The Sales entry in the main navigation still opens a generic placeholder screen, so there is no real sales view. Clicking Sales should open an actual sales screen, and the navigation tests should confirm that it does instead of treating Sales as a placeholder.

Today the navigation test walks each sidebar label, checks that the screen it leaves is dropped, and then checks the type of the new screen. Settings must give a SettingsPage, and every other label is expected to give a Placeholder. Once the IndexPage host builds a real sales screen for "Sales" (a SalesIndex built from the shared context), that catch-all branch would fail for Sales. So the test needs its own Sales branch, the same way Settings already has one.

I am adding a branch keyed on the "Sales" label that asserts the current screen casts to SalesIndex, and I include the sales index header. The other labels stay in the placeholder branch, so Billing, Products and the rest are still checked as placeholders. The test should pin down the exact type through qobject_cast rather than just a non-null screen, so a regression back to a placeholder fails. The existing check that the screen left behind is dropped also covers leaving the new sales screen.